When the old layout, which has no marks, is misread, records can slip into others that still read in step. The printer-data record (01) and the registration record (63) then take another field's text as the CNPJ, and that text ends up in the printer data. Such a misread should count as a damaged record, so that a wrong text never stands as the CNPJ.

Today Registro01 skips its ten-digit time stamp with a plain Pula and never looks at the time. It checks only the COO count against the header counters before FimDeCampos. Registro63 stores whatever text comes first as the CNPJ. Without marks, a lost or added text end shifts stream 2, and the CNPJ can then hold the IE or some other text, with nothing to flag it. The decoder now offers ConfereTextoNumerico for texts that must be numbers. Carimbo now checks a record's own time against the records kept before it, but only when the stamp is actually read through Carimbo. So in Registro01 I read the time with d.Carimbo() and drop the value. That gives the record a time for this check instead of skipping the field blindly.

In Registro01 I call the CNPJ check after the stream-1 fields are read and before FimDeCampos. That way a record read out of step is reported as a misread record first, not as texts out of place. In Registro63 I run the check right after the CNPJ is stored, before IE and IM are read. Tests should use the sample without marks, cut or shift a text end, and confirm that the damaged record is withdrawn. They should also confirm that no field holds another field's text and that the documents before the damage match the sound run.